The about box looks up its texts through a global "current language" that whatever runs before it has to set. The other dialogs now take the user's language explicitly. The about box should do the same, showing its title, version, disclaimer and address lines in the language handed to it when it is built.

Today TDialogAbout's FormShow fills the window title, version label, disclaimer and address labels through the free GetText calls, which depend on a process-wide current language. The main window is now handed a TLanguage, sets its row itself, and hands it to the settings and multi-day dialogs. The about box is the one still reading the global state. I'll have its constructor take a const TLanguage reference and keep it as a member. FormShow then calls Language.Text for each entry. Because FormShow runs on every show, a change of row between shows still shows up. Holding a reference rather than a copy is what makes that work. The language handed to the main window must outlive the dialog.

The header needs TextTable.h for the type. The main window's construction of the about box must pass its Language. That call probably needs a look, along with any other caller. A test should construct the dialog with a language, switch the row, show the dialog, and check that the title and labels come from that row.